The update dialog builds its page image of the firmware under a fixed name directly in the temp directory. Two sessions running at once share that one file, and building truncates whatever already sits at that path. The image is also not tied to the firmware file it came from: if the file is replaced between building the image and checking it, the module can receive a different version from the one shown to the user. I want each session's image kept to itself and never touching other files. What is sent must match what was shown, and a firmware file that keeps changing should end with a clear error.

Today BuildPageImage opens the firmware at programDir plus the file name. It then opens tempDir plus kPageImageFileName with CreateTruncateReadWrite and copies the source into whole pages, padding the last page with 0xFF. Later code, such as PageImagePageCount, reopens that path by name, and DeletePageImage calls RemoveFile on it. So the image is a shared, well-known path. A second session building at the same moment truncates the first one's image. Any file already at that name gets emptied. Between building and reading, the file can also be changed or replaced on disk without anyone noticing.

The other problem is timing. The image is built from whatever the firmware file holds at that moment, and the check that feeds the dialog, CheckFirmwareFile, runs separately. If someone replaces the firmware file in between, the pages sent and the version shown differ. Nothing records which version of the file the image came from, so there is nothing to compare against.

For the path problem, I plan to stop working with paths and hold objects instead. The file system gets a CreateSessionFolder call that returns a folder owned by this session. It is made once and kept. The image file is created inside it and kept open in a member, pageImage_. Deleting then means resetting the file first and the folder after, so the file is closed before the folder goes. Removal itself probably belongs to the folder object's teardown, and that needs a look. I could have salted the temp file name with a process id and kept RemoveFile, but the same-name clash with files we do not own would remain. A held handle also lets reads go through OpenPageImage, which wraps the held file in a checked reader. For that reason I also record a digest of every page as CopyPages writes it, and the reader can compare pages against those digests. PageImagePath moves here and returns an empty string when no folder exists. Callers that reopened the image by path switch to OpenPageImage.

For the timing problem, I take the source's Identity before copying, not after. A change that happens during the copy then shows up as a mismatch, and the copy is never wrongly trusted. RefreshPageImage compares that identity with the one the check recorded, and I expect that recorded value to live in checkedFirmware_. Where CheckFirmwareFile sets it still needs confirming. On a mismatch it logs kFirmwareChangedNotice, then rebuilds and checks again, up to kRebuildAttempts, which is 3. After that it shows kSourceKeepsChanging. If no image is held it returns 1 and leaves the error to opening the image. A missing identity on either side never counts as a match.

Edge cases need care. Each rebuild must clear the old file, identity and digests once the source opens, before anything else can fail, so a rebuild that fails past that point leaves nothing stale to send. If the folder cannot be created, the existing image-create error covers it. The fault-injecting test file system needs reworking: RemoveFile gives way to CreateSessionFolder, files created in a session folder get faults keyed by bare name, and Identity is forwarded to the real file.

Tests should pin down several things. Two sessions building at once must not disturb each other's image. A file already sitting at the old fixed name must stay untouched. A firmware file replaced after the check must trigger a rebuild and then send matching pages. A file that keeps changing must end with the error after three attempts. The folder must be gone after DeletePageImage. An injected create fault, keyed by name, must still give the image-create message.